The test files each carry their own copy of small helpers. Several of them build a base64 PNG picture by hand, each with its own size and colour. The main-window tests and others also handle modal dialogs ad hoc: a zero-delay timer grabs the active modal widget, checks it, reads it and closes it. The duplicated helpers drift apart and make each test longer than it needs to be. Please have these tests use the project's shared test helpers for sample pictures and for driving windows, so that every test suite does these things the same way.

In the main-window test class there is a static pngBase64 that draws a 4×3 red RGB32 image, saves it as PNG into a QBuffer and returns the base64 text. The background-picture test feeds that text into IMG_FONDO. Three other tests each set up a QTimer::singleShot(0, ...) lambda. The lambda takes QApplication::activeModalWidget(), runs QVERIFY on it and reads its title, class name, parent or a child QPlainTextEdit. It then closes the dialog or clicks btnSalir by looking it up with findChild. The listings and work-order report tests keep their own pngBase64 too, with 30×10 dark green and 40×20 dark blue. So the same routine lives in three places, differing in size and colour and in whether the buffer writes into its own storage or into a separate QByteArray. The report-window tests also carry their own topLevel, whenShown, child and click helpers.

The fix for the pictures is a shared samplepictures::pngBase64(width, height, colour). Each caller passes the size and colour it used before, so the encoded pictures stay the same. The main-window tests then call it with (4, 3, Qt::red), and the QBuffer and QImage includes can go. For the dialogs I want to use driver::whenShown<QDialog> from windowdriver.h, which this file already includes. Its callback gets a reference, driver::child finds named children and driver::click presses a named button. This lets me drop the hand-written activeModalWidget lookup and its QVERIFY, because the shared whenShown does the waiting and finding.

One alternative is to keep the singleShot pattern and only tidy it. But the report-window tests already had whenShown in a better form: it retries with QTRY_VERIFY until a visible top-level of the wanted type shows up, instead of assuming the modal is already active on the first tick. Moving everyone to that version removes a possible timing gap. I look for a QDialog, not a specific class, in the artListados test and in the data-driven command test, because those tests exist to learn which class opened. The class name is still read from the metaObject.

There are edge cases. whenShown picks the first visible top-level of the type. If the main window itself, or some other dialog, were a QDialog that is already visible, the wrong one could match. TfrmMain is probably not a QDialog, but this still needs a look. The QVERIFY inside the callback now sits in the helper's timer context, as it did before. A failure there fails the test the same way, though the trigger call afterwards may block until the dialog closes. driver::click presumably verifies that the button exists, which matches the old behaviour of findChild followed by click, except that a missing button now fails cleanly instead of dereferencing a null pointer.

The assertions stay as they are. The caption "NOVEDADES", the text shown, the opened class name such as TfrmSeleccionListadoArticulos, the caption and the owner parent are all still compared after the trigger. The background test still checks the ImagenFondo label. If the shared helpers are correct, these tests pass unchanged, and that is the check on this refactor.